When a list or grid view holds more items than fit vertically, the scroll bar appears over the view's right edge. The last column of thumbnails, or the right end of list rows, then sits under the bar and is partly hidden. In the album grid, for example, a sixth column can end up covered. Cells should be laid out only in the space left of the scroll bar whenever the content is taller than the view. When everything fits, the layout should stay as it is today.

Right now `Layout` uses the full `Width()` to set the cell size and column count. In mode 1 the cell width is `width - 2`, clamped to at least 1. In the other modes it uses a fixed size from `kModeCells`. Columns come out as `(width + 10) / cellW`, clamped to at least 1, and `m_contentHeight` is rows times cell height. None of this considers the scroll bar, even though the bar draws over the view whenever the content is taller than `Height()`.

Whether the bar appears depends on the content height, and the content height depends on the column count, which depends on the width. So I can't know the usable width before the first pass. I'll put the computation in a small lambda and run it at full width first. If `Height()` is positive, the content is taller than it, and the view is wider than `kScrollBarWidth`, I run it again at `Width() - kScrollBarWidth`. I stop after that second pass. In modes 2 to 4 a narrower layout can only have the same number of columns or fewer, so it never gets shorter, and the bar is still needed. A view zero pixels tall, or one no wider than the bar, keeps the old full-width path, so the existing division-by-zero guards are still what apply. The item positions computed afterwards automatically use the final `m_cellWidth` and `m_columns`.

The layout test needs a height in each case. It should pin down that mode 3 at 654 wide gets six columns at height 300 but five at 200. Mode 1 at 300 wide should give 298-pixel rows when everything fits and 281-pixel rows when the bar shows. Mode 2 at 470 should drop to one column when height is 200 instead of 300.